When replaying a day, a server that keeps answering follow-up chunk requests with the same data, with nothing newer than what is already stored, makes the player ask again once a second for ever. The follow-up chain should stop once a reply brings nothing new.

Right now `ChunkStored` arms `kFollowUpTimer` for one second whenever the stores hold records, the chunk had more than 10 non-empty lines, and the last stored record's time is below 153000. Nothing checks whether the chunk actually moved the stores forward. So a server that repeats the same time sets the timer again on every reply, and the loop never ends. The engine has no sight of the chunk's records. The caller in `OnChunkReply` does, because it can compare the chunk against `m_records.back().time` before storing. So I let the caller work out whether the chunk advanced the stores and pass it in as a new `advanced` argument. I fold it into the existing timer condition and do not add a separate stop mechanism.

I give `advanced` a default of true so other callers keep their behaviour, though they still need a look. The first chunk (ix 0) and empty stores always count as advanced. The start-of-day seek for ix 0 is untouched. A test should show that a follow-up with no newer record leaves the timer unset, and that an advancing one still sets it.